The LV2 bridge ignores its event input port. A bridged instrument that follows the host's musical time gets no MIDI notes from the host. It also never hears the host's tempo: it always runs at a fixed default tempo, whatever the host's time:Position says. As a result, tempo-synced parts such as the tape delay drift from the session, and notes played in the host do nothing. What we want is for host MIDI notes and tempo changes to reach such plug-ins at the right frame within each run. This has to work without allocating on the audio thread.

Today BridgedPlugin builds its HostTiming over a ConstantTempoMap set to kDefaultTempo when the filter exposes IInstrumentInput. Run applies the changed controls and then streams the inputs in chunks of up to maxFrames_, and the events_ buffer is never read. I need three things. The tempo has to be mutable, so I'll keep a FollowedTempoMap in tempo_ and hand it to HostTiming. The atom sequence has to be parsed each run, which I'll do in a RunEvents object that reads it using the host's URID map. And a preallocated FixedEventList has to carry the notes to the instrument. The URID map only exists at instantiation, so I'll add a FollowEvents(map) call that BridgeInstance makes after scanning features. That call does nothing without an instrument or a map, which leaves the port ignored in that case.

Run's chunking has to change. Delivering all of a run's events before streaming would be simpler, but then a note-off or a tempo change would land at the start of the chunk instead of at its frame. So I'll clamp each chunk's end with NextSplit, which splits where a note-off or a tempo falls, and call DeliverEvents(done, end) before Stream. Tempo events go first: each one becomes a ChangeTempo at the frame counted from activation. After any tempo change I'll call Loop(tick, tick) on the current tick. That jumps onto the same place, so the tape delay looks the tempo up again while the instrument's clock stays where it is. After that, the notes go out frame by frame in frame order. Each frame's notes keep the host's order and get a tick pinned to that frame.

Activate has to restart the tempo map at its current tempo so the frame positions line up with position_ = 0. I also want to expose Module() so the plug-in's page can be created from the same library. A test should check three things. A tempo mid-run changes what the timing services report from that frame onward. Notes at several frames arrive in frame order, with their host order kept within a frame. And a run with no map still behaves as before.